The backend test files each carry their own private copy of the same small helper that starts a client call and blocks until its callback answers, giving up fatally after a fixed wait. The copies are identical and can drift apart, and the helper's short generic name reads like a language feature. Meanwhile the backend keeps its own record types (stats, custom skills, automations) that mirror what the client already decodes. I want one shared, clearly named wait helper used by every backend test, and the backend and client to share one set of record types.

Right now this test file opens with an anonymous namespace holding a template `await<T, Call>`. It builds an `Awaited<T>`, hands its `context()` and `callback()` to the supplied call, waits up to 20000 ms, calls `qFatal("no result from the backend")` if nothing arrives, and otherwise returns the value. The halvexd test file has a character-for-character copy of it. Every client round trip in the service test goes through it: saving the Telegram token, authorizing, enabling and disabling automations, and fetching automations, alerts and stats.

The cause is plain duplication. `Awaited` is already shared between the tests, but the few lines that drive it were pasted into each file. If one copy changes its timeout or failure message, the other won't follow. The name `await` also suggests coroutine semantics that this blocking helper doesn't have. The code points to the fix: put the helper next to `Awaited` under a more descriptive name, `awaitResult`, and remove both local copies. I don't want a fixture base class or a macro. The helper has no state beyond the `Awaited` it creates, so a free template is the smallest thing that works, and it keeps each call site to a lambda that forwards the context and callback.

The behaviour must not change. The shared version should keep the same 20000 ms wait and the same fatal abort. Tests here depend on that abort, so a backend that never answers fails loudly instead of returning a default-constructed value that could accidentally pass a `QVERIFY`. The polling case needs the most thought. The inotify test wraps the alerts fetch in `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`, so the helper runs repeatedly inside that loop. Each call either returns quickly or aborts, which matches what happens today. The longer name makes several lines overflow, so those call sites get re-wrapped. The lambda bodies stay the same.

The record types are the other half of the task. `EventStore` defines its own `EventStats` with total, today, last24h, byType and byApp, plus a `toJson` and a local `toJsonObject`. The client already has `DashboardStats` in the backend records header. So `stats()` should return `DashboardStats`, and the store's duplicate type and its serializer should go. Whatever served `toJson` needs a look so the HTTP layer still produces the same JSON. Similarly, `StoredAutomation` should derive from `Automation` and keep only the scheduler's extras: `intervalMinutes`, `lastRunMs` and `lastResult`. The custom-skill store should hand back `CustomSkillDef`. The store tests change their declared types to match.

Other code probably needs updating too. Anything that reads `StoredAutomation` fields or serializes it should be checked, because `id`, `skillId`, `name`, `schedule` and `enabled` now come from the base struct. Any initializer lists that used the old flat layout need a look. The test build also has to include the header where the shared helper now lives.

For testing, the existing assertions are the contract and should keep passing unchanged. The scheduler test still checks `nextRunOf` at the aligned 10:30 and 11:00 times. The alerts test still checks type, app and the stamped time within 5000 ms of the set clock. The stats test still checks `today` and `byApp` counts, and the store tests still check the stats totals after pruning. If the shared types changed any field's meaning, those comparisons would catch it.